When a year is validated, the kept calculation shows its rows (such as "Bruttoarbeitslohn") but nothing ties a row to the interview answers that produced it. Clients need each row to point to the task and question behind it, so a user can go from a figure back to the answer.

This HTTP test already validates a year and checks that the kept calculation matches GET v2/years/{year}/taxcalc, ends with "Voraussichtliche Erstattung", and carries the running refund. The calculation gains per-row sources: the case is built from facts, and each fact read for a field is noted and mapped to the task and question that answered it, presumably through tax_case_from_facts with its uses and answer_origins. The kept calculation is the one rendered at validation, so it should carry those sources too. I should make sure whatever keeps it does not drop them.

The test should pin this down on the kept copy, not only on the live endpoint. The first item of the first section's first group should be "Bruttoarbeitslohn", and its sources should be exactly one entry, taskId "work" with questionId "payslip1", since the wage comes from the first payslip. Comparing the whole array also checks that each entry has no extra keys. Because kept equals the live taxcalc, the live response is covered as well.